Opening a port can hang far beyond its configured time-out. When the output folder sits on a stalled network share, creating the job file can block for minutes, and starting a job on a Windows printer through the spooler can stall the same way. jSplOpen then freezes the caller. Creating the job file and starting the printer's job should respect the port's time-out and the control's hook, just as other blocking steps do. If the system finishes the operation after we have stopped waiting, no half-made file should remain in the folder and no orphaned printer job should be left.

Today openSink takes a SendControl but ignores it. For a folder port, openJobFile builds a unique name from the local time, the process id and a running counter, then calls createNewFile straight on the caller's thread. If that fails and the path already exists, it tries the next number. For a printer port, openPrinterJob is also called directly. Neither call has a time-out of its own, so a stalled share or a stuck spooler holds the whole open for as long as the system likes. The TCP branch has no such problem because connectTcp already receives kConnectTimeoutMs.

The project already has a tool for this: callTimed, which runs a call on a detached thread and releases the result there if the caller gave up. It is being reworked to take a SendControl and wait in slices, checking the control through SendClock. It now reports a SendResult instead of a bool, and the release becomes a std::function taking the result by reference. A simpler bool overload with only a time-out stays for the host-name lookups in connectTcp. I use the control form, so both the time-out and the host's hook can end the wait. I do not invent a separate timer per call.

For the job file, a small Opened struct carries the ok flag and the handle back from the thread. The lambdas capture the path and the printer and job names as std::string copies, not pointers. The thread can outlive this frame, and sink->path is cleared to empty when the open fails. The release for a late file closes the handle and deletes the file by name, so only whole jobs ever stand in the folder. For a late printer job, the release calls abortPrinterJob. Building the strings and std::functions can throw, so each wrapper catches everything and reports failure instead of letting an exception escape toward the C API.

The retry loop in openJobFile needs care. It should try the next number only when the create really failed (kFailed) and the path exists. The kFailed verdict also covers a call that came back in time with ok false. On a time-out or a cancel, the loop must stop. Retrying would start yet another blocked thread on the same stalled share. Also, the path may exist by then only because the abandoned thread created it late, and that thread will remove it. createTimed therefore returns the verdict itself and not a bool. The printer wrapper can stay a plain bool, because openSink only needs yes or no there.

Other parts move along with this. The header comment and the TCP lookups move to the new release signature. The library's notes should say that creating a job file and starting a printer's job are timed by the port's time-out. The spool file's open and cleanup in jSplOpen and finish get similar treatment, though that work probably lives outside this function. The BlockingWriter start-up and the close-on-failure paths after a successful open stay as they are.

A test should pin down a few things. A create that blocks past the time-out makes openSink fail within roughly the time-out. Once the late create finishes, no file is left in the folder. A taken name still moves on to the next number. A hook that cancels ends the wait early and does not retry. A printer job that starts after we gave up gets aborted, not left pending.